On the start screen, the title picture and the subtitle picture have no accessible name, so screen readers and UI tests see two nameless images. Both should carry a readable name that matches what they show, as the clickable info icon already does.

In kPictures, each PictureRow has an accessibleName field. Today icoNome and imgSottotitolo pass an empty string there, and the comment on the field says empty is meant for pictures that only show. Only the clickable ones, like imgInfo with "Informazioni su Vestrano", get a name. That rule is wrong. A picture that carries text, such as the program title or the subtitle line, is content that assistive tools should be able to read, whether or not it is clickable.

I give icoNome "Vestrano" and imgSottotitolo the full subtitle sentence that the SVG shows. I also drop the comment, because empty is no longer the rule for display-only pictures. The click member stays nullptr for both rows. Whatever code applies accessibleName from the table probably needs no change, though I should check how it treats an empty string. A test should look up these widgets by object name and check that their accessibleName matches the expected text.